Long operations, such as testing a large archive, write many log lines, and each line currently goes straight into the log viewer, which then scrolls to the bottom. The longer the log grows, the slower every new line becomes, so big runs drag. A line should cost about its own length however long the log is. Reading the log through LogLines must still return every line, including any that have not yet appeared on screen.

Today LogAdd calls appendPlainText on Memo1 for every single line and then queues a zero-delay timer to push the vertical scroll bar to its maximum. So each line does a document append and a scroll of its own, and a long log makes the per-line cost grow. I want lines to collect in a member string list, pendingLog_, and be written by one timer-driven flush. The flush joins the list with newlines, appends that text once, clears the list and scrolls once. I arm the timer only when the list goes from empty to non-empty, so a burst of lines schedules one flush rather than one per line. I parent the timer to Memo1, as the old per-line timer was. If the viewer is gone, the flush does nothing.

LogLines now has to flush first, or callers and tests would miss the gathered lines. That means it can no longer be const, and its header declaration changes to match. WriteLogMark at lmStart clears the memo, so it also has to drop any pending lines. Otherwise a stale batch would land ahead of the new "Start Time" header. A test should check that LogLines sees lines logged without the event loop running, and that a halted run still has exactly one "Time used:" line.